The guard that stops a settings write, when the settings file or its lock file is not a plain file, lives only inside the app settings code. Other places that write settings through QSettings need the same protection and message, and the user settings folder needs one definition.

Right now AppSettings::sync checks two things itself before writing. It calls oddFile on path_ and tells "settings file". It then builds path_ + ".lock", calls oddLock on it and tells "settings lock file". In both cases the outcome is "no settings are saved" and it returns. A dangling link or a pipe at the lock path matters, because QSettings would wait for the lock for good. AppSettings::fileName also builds the folder from QStandardPaths by hand. Any other writer would have to copy all of this, so I am folding both checks into one settings_check function. It takes program, what, path and outcome, builds the lock path itself, tells once, and returns true when either file is odd. oddLock then stops being part of the header. I am also adding userFolder so the location is defined once.

Passing "settings" as what must still produce exactly "settings file" and "settings lock file", so the messages stay the same. The returns should stay as they are. Other callers, and whether oddLock is used anywhere else, still need a look. Tests should cover a directory or dangling link at the conf path and at its ".lock". They should check that nothing is written and that one line is printed per file across repeated syncs.